When scrpack is run with arguments it does not understand, it ignores them silently and packs the current folder. Someone who typed a path expecting it to be used gets no hint that it was dropped, or of which folder was packed. The run should say so, once, on standard error, naming the folder.

Today scrpack answers --help and --version and treats every other argument as a file dropped on the program would be treated: it packs the working folder without a word. The OtherArgumentsAreIgnored test only checks the exit code, the listed output and the pack's bytes. I want one line on standard error instead: "scrpack: arguments are ignored; packing ", then the list name kList, then " in ", then the folder, then a newline. The normal output and the pack itself stay as they are, so the ordinary output stream and the window text are not cluttered.

The test should pin down three things. The error text starts with that exact prefix. The folder's name comes at the very end of the line, just before the newline. The text ends in '\n'. I compare only the folder's file name, not the full path, because the way the program prints the path may differ from the test's fs::path by symlinks or a trailing slash. The --help and --version cases must still print nothing on standard error. Where the notice is written in the program still needs a look.